The command-line case table is read in more than one place: the console checks read it, and so do the unit tests and the fuzzers' seeds. Each reader has its own copy of the line parsing and of printf's escape handling. The copies can drift apart, and then one reader runs a case differently from another. A malformed line, such as one with too few fields, is also taken silently today and produces a meaningless case. The wanted result is one reading of the table shared by all its readers. A line that cannot be run as written should show up as a failure of its own.

Today command_line_cases splits the embedded cli_cases_text into lines by hand and skips blank lines and lines starting with '#'. It cuts the rest at two bars and trims each field. It then runs printf_escapes over the command, and over the output once {bits} has been replaced. A status of "P" becomes by_probe. A line without bars still yields a case with an empty command or output, and nothing flags it. printf_escapes and its helpers digit_value and simple_escape live in this project's shared utilities only to serve this reader. Meanwhile cli_cases.h parses the same table for the tests and seeds and already records a fault such as "want three fields: status | output | command".

I want the console checks to iterate cli_cases::parse_table and keep no parser of their own. Each case is still named after the command as written, so the header's table_line needs a command_text field holding the raw trimmed field and a command field holding the escaped bytes. parse_line fills both and derives the name from the escaped command, as it does now. Status and output come from status_on and output_on, given 64 or 32 from bits. That keeps the {bits} and probe handling in one place.

I could instead keep the local loop and call only the header's escape function. That would still leave two splitters and two ideas of what a bad line is, which is the drift this change exists to remove.

A faulty line gets reported under its case name, with the line number and the fault, and is not added to the table. Duplicate names still get " (line N)" appended, now using line.number. Once this lands, printf_escapes and its helpers can leave the utilities and the header declaration can go. Other callers still need a look, and replaced may still be used elsewhere. A test should pin down that a two-field line reports a failure and is not run. It should also check that an escaped command is named by its raw text but runs its escaped bytes.